Setting a control's text, and reading a control as a number, allocate and copy strings even when nothing changes. setText takes its argument by value, so a caller that passes the text already shown still pays for a copy. num() and strict() build a full displayText() copy on every read. Recalculation does these calls constantly, so they should cost only a comparison or a plain read where possible. Behaviour must stay the same.

Right now setText and storeText take std::string by value. Any caller holding a literal, a view or another control's text makes a fresh string just to pass it in, even though storeText returns false at once when the text equals text_. Switching both to std::string_view makes the no-change path a single comparison, and text_.assign copies only when the text really changes. The list branch keeps working because findItem(text) gets the view. Later the code calls findItem(text_), so it still reads the stored member and never the view, which is good since the view might alias something the caller owns. I should check that findItem accepts a string_view, or at least converts from one. The header declarations need the same new signatures.

num() and strict() go through displayText(), which returns a std::string by value. For most kinds that value is only a copy of text_ or caption_. I'll add a readableText helper that returns a view of caption_ for Label, Frame, CommandButton and MenuItem, and of text_ for the default case. CheckBox and OptionButton derive their text, so I'll write it into a caller-provided scratch string. That helper duplicates the kind mapping in displayText, so the two could drift. A test should check, for each kind, that num() and strict() match Val and strictNumber applied to displayText(). It should also confirm that setText with equal text returns false and sends no notification. Val and strictNumber must take string_view; I still need to look at them.